The mapping from a channel's sample flags (SAMPLE_FLOAT, SAMPLE_8BITS) to a sample type is written out separately in the stream, mixer, recording and WMA encoder code. These copies can drift apart. The recording engine also needs the same mapping to report the format its capture channel delivers. There should be one shared definition that every caller uses, with no change in behaviour.

In this file, StreamCreate and Mixer_StreamCreate each build a CaptureFormat through a local TypeFromFlags in the anonymous namespace. It maps SAMPLE_FLOAT to F32, otherwise SAMPLE_8BITS to U8, and everything else to S16. The WMA encoder has the same ternary under the name TypeOf, and RecordStart spells it out inline. The recording engine is about to store a captureFormat_ for its capture channel, so it would need a fourth copy. That is the point where I want a single source. Float is checked first, so a caller that sets both SAMPLE_FLOAT and SAMPLE_8BITS gets F32, and every copy must keep that precedence.

I'll put an inline SampleTypeFor(DWORD flags) in the header that already declares SampleType and BytesPerSample, next to those helpers. Then I'll delete TypeFromFlags here, delete TypeOf in the encoder file, and replace the inline ternary in RecordStart. Nothing else in this file changes: ValidFormat, handle creation and the MIXER_END check stay as they are. I still need to search for any other copies of the flag test I haven't found yet. For tests, I'd check that pushing and mixer streams created with no sample flags, with SAMPLE_8BITS, with SAMPLE_FLOAT and with both flags get S16, U8, F32 and F32 respectively. Those are the same results as today.